Rounding a tiny negative value for the documents can print "-0", for example a buffer of -0.01 ms rounded to one decimal, or -0.4 rounded to a whole number. The output should read plain 0 in these cases. A negative zero looks like a real value and is confusing.

Round and RoundWhole probably work like std::round applied to a scaled value. Any input that rounds to zero from below keeps its sign bit and comes out as -0.0. EXPECT_EQ treats -0.0 as equal to 0.0, so the rounding table cannot catch this. The serializer still writes the sign, so the document shows "-0". The helpers need to normalize a zero result to positive zero, most simply by adding 0.0 to it or by checking for zero and returning 0.0. That one step should sit inside the helpers, not at each call site, because every caller reaches the documents through them.

The tests should check the sign directly with std::signbit, which means including <cmath>. One case is Round(-0.01, 1), which matches the buffer example. The other is RoundWhole(-0.4), which covers the whole-number path. Real negatives such as -0.06 must keep their sign, so the fix must only touch results that are exactly zero.